While counting a file's lines, the line index cache borrows the counter's read buffer for every fingerprint read it makes. That buffer stays borrowed for the whole call, so reads made after counting, such as fingerprinting the file to save its index, probably write into memory the counter still owns. The wanted outcome is that only the check of a saved index before counting uses the counter's buffer, and every other fingerprint read uses the cache's own buffer. Each load or save should also resolve a file's real path once, not several times.

Today `fingerprintBuffer()` returns `m_lentBuffer` whenever it is set, and falls back to the cache's own buffer otherwise. `count()` sets `m_lentBuffer` from `counter.lendBuffer()` on entry, and a small `GiveBack` guard clears it on exit. So the counter's buffer is on loan for the whole body of `count()`. The comment gives the reason for the loan: the counter reads its first pages into that buffer next anyway, so fingerprinting the saved index's head and tail there costs nothing extra. That reasoning only holds for reads made before the counter runs. Anything after `counter.count` or `counter.countOnward` that fingerprints the file, probably the save of the fresh index, would also land in the counter's buffer, because the lending is hidden state rather than a visible choice at the call site.

I want the choice of buffer made where the read happens. `fingerprintOf` for both `InputFile` and a raw descriptor will take the buffer as an argument, and `loadIndex` will take one and pass it through. In `count()`, the call to `loadIndex` gets `counter.lendBuffer()` directly, with the comment moved next to it. Every other caller passes `fingerprintBuffer()`: `loadSaved`, `saveIndex`, `loadGzipIndex` and `saveGzipIndex`. `fingerprintBuffer()` then goes back to lazily allocating `LineCounter::PieceSize` bytes, and the member, the guard and the early return all disappear. I could keep the member and clear it right after `loadIndex` returns, but that keeps the same fragile state for the next person who adds a read. An explicit parameter makes the mistake impossible to make quietly. The declarations in the header, including `m_lentBuffer`, need updating to match.

While in here, I want to stop resolving the real path repeatedly. `loadIndex` calls `SmallFile::realPath` once to name the index file and again to compare it with the stored path. The gzip path resolves it in `gzipIndexFile`, again for `gzipHeader` and again on save. Resolving once per operation is cheaper. It also keeps the file name and the recorded path consistent if a link changes partway through. So `loadGzipIndex` and `saveGzipIndex` will take the resolved path, and `gzipIndex` computes it once.

The two file-name builders and the local `hex` helper all format a 64-bit value as sixteen hex digits with `snprintf`. I'll fold the naming into one helper taking a kind ("index" or "gzip") and a resolved path, and use the shared hex formatter from the text hash code instead of a private copy. `indexFile` and `gzipIndexFile` stay as thin wrappers, since other code probably still calls them.

The edge cases come from the on-disk format. The names must stay "index-" or "gzip-" followed by sixteen zero-padded lowercase hex digits. The gzip header and its "end " checksum line must keep exactly 16 digits, because `EndSize` is fixed at 4 + 16 + 1. If the shared formatter pads or cases digits differently, existing caches stop matching, so I need to check it. In `loadIndex`, reading the head and then the tail into the same buffer is fine, because each fingerprint is computed before the next read.

A test should count a file with no saved index and confirm the counter's buffer is not overwritten by the save's fingerprint reads afterwards, or at least that a later load finds the saved index complete. It should also confirm that cache file names and gzip headers are byte-for-byte what the old formatting produced. Finally, it should check that a file reached through a symlink gets the same cache entry as its target.